Over LDAP, asking a user object for its mailbox store always fails with "no interface", because the claim is that the Exchange management component is unavailable there. Mailbox creation and management through an LDAP connection should work for users once an Exchange organisation exists in the directory.

Today LdapObject::QueryMailboxStore returns E_NOINTERFACE unconditionally. So the mailbox tests can only run against the fresh embedded directory, and any real LDAP connection is locked out. The fix is to answer for user objects only: an unbound object gets E_ADS_OBJECT_UNBOUND. Then a Directory is built over the session, FindExchangeInstalled checks whether Exchange is installed, and the result is wrapped with MakeMailboxStore. The installation check is a directory search, so I want to avoid repeating it on every query.

I'll keep the knowledge on the Session, as a sticky flag only. Once Exchange has been found it stays found for that connection. A negative answer is not cached, because an organisation may be created while the connection is open. Caching "not installed" would wrongly refuse later calls. Session also exposes Uri(), read from the connection settings, which the directory built over the session may need.

The mailbox tests can then drop the embedded-only prerequisite. On a shared directory, the fixture's TearDown must delete the Exchange tree it made, so later runs see no organisation. The tests should check two things: creation fails with the component's code when no organisation exists, and succeeds once one does.